The refuelling-report benchmark (车辆加油记录表 over 100,000 records) only runs on SQLite. It times one click of 统计 against one floor measurement, so a single noisy run can decide the ratio. Its 300 ms target for the grid turns out to be below the raw engine's own time at that size, so it can never be met. I want the benchmark to do three things. First, also run against PostgreSQL when CARROW_TEST_PGPORT names a server. Second, time 统计 steadily enough to trust the ratio, in both wall and CPU time. Third, judge the grid by its ratio to the floor alone.

Today main does everything inline. It copies the report definition into a temporary program directory, installs a SQLite file, opens it, fills the records and shows TfrmJYQuery. It takes the floor as raw(floor, screen, &n), which is the median of three engine runs, and then times exactly one ToolButton4Click. The grid line prints a "<=1.3x,300" target. A single click beside a median is a lopsided comparison. With the grid fill being reworked to read SQLite rows through the engine's own interface, and to fall back to the driver's query elsewhere, I need numbers I can believe on both engines.

I'll lift the per-engine work into a run(engine, params, dirPath, rows) function in the anonymous namespace. It opens, fills, shows the form, measures and prints. main keeps the setup that both engines share: the offscreen platform, the scripted dialogs and the copied .rmf. It calls run for SQLite, unless an environment switch asks to skip it so the PostgreSQL part can be profiled alone. Then it reads Bench::PgServer::fromEnv. If no port is set, it says PostgreSQL was skipped and returns 0. Otherwise it creates an installed database named with the process id, runs, and drops it. Failures inside run print with the engine's name and return, instead of exiting. That way one engine's trouble doesn't hide the other's numbers.

For 统计 I'll interleave the two measurements. Each iteration runs the floor once, then clicks once, so both see the same cache and machine state. The default is five iterations, and a count can be set from the environment for profiling. Medians of each go into the table. Beside wall time I'll record CLOCK_THREAD_CPUTIME_ID around both. On PostgreSQL much of the wall time is the server's, and the thread's CPU time shows what the client itself spends. I'll print that as a second line with the same 1.3x target. The 300 ms drops from the target, and the header comment says why.

Some details come with the move. The floor is built from the Params rather than the open QSqlDatabase, because a PostgreSQL connection may not keep the password it logged in with. If the floor can't open, run reports its error and stops. After filling, I'll ANALYZE tJYB, tCar, tUnit and tBase, so that PostgreSQL plans with real statistics rather than empty-table guesses. The statement is accepted by SQLite too. The Modal hook and the export chooser outlive run's locals, so the chooser captures a QDir by value and the Modal hook captures nothing. I'll call Dlg::clearShown before each engine, so the messages line reports only that engine's dialogs.

There are edge cases. If a floor run fails, I print its error but keep going, and n takes the last run's row count. The header line also prints the grid's shownRows, so a mismatch between the rows the floor stepped and the rows the grid holds is visible at a glance. Ratios divide by the floor medians, which at these row counts should not be zero. createInstalled failing counts as a skip, not an error, as does the missing port.

The benchmark only measures, so correctness belongs to the tests. The query-forms test should check that every report's grid, cell by cell and in order, holds exactly what the driver's query of the screen statement reads. That covers texts, NULLs, numbers, and dates with and without a time, including the value types, whichever path the form took. With that pinned, the bench can compare speed knowing the two paths agree.